The launcher's texts are English only, with no way to show them in the user's language. It should speak English, French, German, Spanish and Italian: it follows the desktop language by default, the user can pick another, and that choice persists in the saved settings.

Today LauncherSettings holds the game-facing options (net_code, net_delay, deck_scale and the rest) and compares them with a defaulted operator==. Nothing there records which language the launcher's own texts use. The combo labels in OptionTable are plain English strings, and the comment says only that they are shown in the combo box and that index 0 is the default. Elsewhere, status texts are now being marked with N_ and shown through tr and trf, and there is a setLanguage and a desktopLanguage. So the settings need a place to keep the user's choice.

I add a std::string language field. An empty string means following the desktop; otherwise it holds one of en, fr, de, es or it. I prefer an empty string to storing the desktop's code, so that a desktop change is still picked up later. Because operator== is defaulted, the new field takes part in change detection without any extra work. Still to check: launcher.ini reading and writing, treatment of an unknown code, and that the labels are registered for the catalogue. Tests should round-trip the field, and setup tests need LANGUAGE=en so their English text stays stable.